A room's connect attempt can hang forever on the gateway road. It happens when the gateway never answers, or when it keeps handing back tokens meant only for itself. The gateway road should be bounded in time and in rounds, like direct attempts already are. Then the attempt fails softly, the attempt count advances and back-off applies.

Today the connect manager's header bounds only the direct road: a session opening has kConnectTimeout, and kMaxSfuAttempts caps direct tries before the gateway is asked again. The gateway road has no limit. In run the loop is an unbounded for(;;). While should_contact_sfu says no, it calls connect_to_gateway, and each fresh gateway-audience token sends it round again. connect_to_gateway also awaits request_token with no time limit, so one silent gateway stalls the runner, and the attempt count never moves.

I'll cap each gateway request at the room's gateway_limit, which defaults to gateway::kRequestLimit. I'll also cap one attempt at kMaxGatewayRounds gateway requests. Both outcomes, "gateway timeout" and "gateway returned no room server", are soft failures, so the runner keeps retrying with back-off. The header comment listing hard and soft messages needs both added. A 1-hour sleep suggests that with_timeout may leave the request behind, so the Gateway probably has to be shared into the task to stay alive. Tests should pin soft failures with rising attempt counts, and exactly kMaxGatewayRounds requests per attempt.